The workspace API still reports failures through an optional `RLError *error` out-parameter next to a `bool` or `std::optional` return. The affected calls are opening an application, reading an application bundle, registering the current process, and opening a URL or file. Callers can silently pass nothing and lose the reason for a failure, and the value and its error travel separately. Much of the foundation now returns a single result that carries either the value or the error. The workspace calls should follow the same convention so callers and tests see one consistent shape for failure.

Today every fallible entry point in the workspace takes an `RLError *` that defaults to null. Most of them clear it with `setError(error, RLError())`, and each sets it on failure and returns `false`, `std::nullopt` or an empty string. `registryFolder` is the internal helper, and it signals failure by returning an empty `QString`. Several callers pass `nullptr` and only test `isEmpty()`. The mismatch is that the rest of the foundation is moving to `RLResult`: `RLOperation::checkForCancellation` now returns `RLResult<>` and throws via `valueOrThrow`. The file still relies on a local `posixError` helper and on the old out-parameter form of `RLWriteFileAtomically`.

I convert the public signatures in the header. `bundleAtPath`, `openApplication`, `registerCurrentProcess`, `openURL` and `openFile` lose their error argument and return `RLResult<…>`. Internally, `registryFolder` becomes `RLResult<QString>`, so an empty path no longer doubles as the failure flag. `writeEntry` becomes `RLResult<>`. I call `RLWriteFileAtomically` with `RLWriteMode::Replace` and the same 0600 permissions, and pass its result straight through, which needs the atomic-file header included. Callers that only need a yes or no, such as `activate`, `runningApplications`, `runningApplicationWithPid` and `takeActivationRequests`, simply test the result and dereference it. `runningApplicationWithPid` keeps returning `std::optional`, because a missing entry is not an error there.

For error construction I drop `posixError` in favour of `RLPOSIXErrorWithPath(errno, path)` with the localized description added through `withUserInfoValue`. The messages stay the same. The path stays attached for the "is not an application", "no valid identifier or program" and "could not be launched" cases. `openURL` has no path, so it builds an `RLError` in `NSPOSIXErrorDomain` directly. The invalid-URL error is built once and reused for both rejections: a missing scheme, and an argument that would start with a dash. I could have kept an adapter that fills an out-parameter from a result, but that would preserve the two-channel style the change is meant to retire.

There is one behavioural detail in `bundleAtPath`. The old code folded a plist read error and an empty dictionary into one branch. I split them: a read error is returned as-is, and an empty info map yields ENOENT. The outcome is unchanged, only clearer. In `openApplication` the registry entry is written after a successful launch. Its failure was already ignored through `nullptr`, and I keep ignoring it explicitly with `(void)` and a comment. The process is already running, so reporting failure would mislead the caller, and the only cost is that the application is missing from the registry. The registry folder is still checked before launching, so a missing runtime folder fails early.

Other code that calls these functions with an error pointer has to move to the result form. The workspace test does: its `open` helper reads `errorOrNone().longDescription()` and unwraps the result into the optional it returns. Any other callers across the project probably need the same adjustment, and I still need to search for them.

The tests should pin down several cases. Refused bundles, meaning those with a missing identifier or an executable containing a slash or equal to `.` or `..`, fail with an error present, and a nonexistent folder fails too. A successful open yields a value and records the pid. `openFile` succeeds for a file whose name begins with a dash, because it is passed as an absolute path. `openURL` on a URL with no scheme fails and carries an error.